Several lines in the terminal simulator source run past the project's line-length limit, and the same is true in its argument/INI parsing code and their tests. These include the header comment and bracketed address in terminalIni and the sample write in toneWav. The code should be rewrapped to fit the limit, so that the formatter and review diffs stay clean. Behaviour must not change.

In terminalIni, the line that builds the "# Simulated terminal …" comment and the ternary that wraps an IPv6-style host in brackets both run past the column limit. In toneWav, the putLittleEndian call, which narrows the rounded sample to int16 and then to uint16, is too long as well. Nothing is wrong in the logic. The lines are just longer than the formatter allows, so a format check or a reformat would rewrite them anyway. I will use the layout the formatter itself produces: break after the assignment's equals sign, and break after the opening parenthesis of the call. That is better than inventing helper variables, which would be a real code change.

I leave the expressions untouched. The colon test, the bracket wrapping, the 0.4 amplitude, the 32767 scale and the 2-byte write all stay exactly as they are. The same pass wraps the long conditions, arrays and test lines in the parsing and test files. I will keep their token order the same so the tests still mean what they did. No new test is needed, since the generated INI text and WAV bytes should come out identical. The existing suites, such as the PanelAddress cases and the demo folder round-trip, should still pass unchanged.